When an FTP connection uses TLS, pressing Cancel during the TLS handshake does not work. This is true for implicit TLS from the first byte and for explicit TLS after AUTH TLS. If the server accepts the connection and then never answers the handshake, the client keeps waiting until the full handshake timeout runs out. Plain connections already stop promptly on Cancel, both while connecting and while waiting for the greeting. The handshake should behave the same way: a cancel request ends it quickly, aborts the socket, and reports a cancelled run rather than a handshake failure.

Today secureControl starts client encryption and then blocks in a single waitForEncrypted(timeoutMs). Nothing inside that call looks at the cancel flag. The control connection does honour a CancelFlag elsewhere; openControl even wraps the greeting wait around it. But the TLS step gets only a timeout, so a silent server holds a Cancel for the whole greetingTimeoutMs or kReadTimeoutMs. That is the cause.

I'll give secureControl an optional const CancelFlag* that defaults to nullptr, so existing callers stay as they are. Both call sites in FtpClient, implicit TLS in openControl and explicit TLS in negotiateExplicitTls, will pass control.cancelFlagInUse(). Inside, a small helper waits in slices of about 50 ms against a QDeadlineTimer built from timeoutMs. Before each slice it checks cancel->requested(); on a request it aborts the socket and throws RunCancelled naming the endpoint. I prefer slicing over a signal-driven event loop because the rest of the code is written around blocking waits, and a 50 ms poll is cheap.

The edge cases shape the loop. With no flag, the helper keeps the old single call, so a run without cancel is not slowed. A slice that times out leaves the socket alone, and the loop goes on only when the error is SocketTimeoutError; any other error returns false, so the existing handshake-failure path still raises tlsHandshakeFailed. A socket that has left ConnectedState, or a deadline that has expired, also returns false. The slice is clamped to the remaining time and to at least 1 ms, so it never passes 0 or a negative value. When RunCancelled escapes, the connection watching for sslErrors still has to be disconnected, so I'll catch, disconnect and rethrow. The header comment should state the new cancel behaviour.

For tests, the existing cancelEndsAConnectionNobodyAnswers should gain an encryption column. A new row uses a Silent server with implicit TLS, so the client's handshake is never answered. The test should check that Cancel ends the run promptly as cancelled, not after the handshake timeout.